The GUI tests look up widgets and actions by object name with Qt's plain findChild, and they use the result right away. When a name is misspelled, or a widget is renamed or not created yet, the lookup gives back a null pointer and the test crashes with no hint of which name went missing. The best-six dialog tests are one example among several suites that do this. The lookups should go through one shared, strict helper, so that a missing widget shows up as a clear failure that names the object. The assertions themselves should stay as they are.

In the best-six dialog tests, the Session helper opens the dialog by fetching the "mnubest" action from the main window with findChild and triggering it. It then fetches the dialog with findChild on "BestSixDialog". The test bodies use the same pattern to read "RTB", "Combo1_0", "Combo2_5" and "Text12" straight off the main window, and they call methods on each result without checking it. openDialog guards its dialog with a qFatal. The action before it has no guard at all, and neither does any of the other lookups.

The trouble is that findChild with a pointer type gives back null when nothing matches, and the test goes on to dereference it. A renamed action, or a widget built under a different name, then shows up as a segfault in the middle of a test run. The output does not say which name was wrong, and one crash stops the rest of the suite. findChild also takes the first match if two objects share a name, which can hide a second widget made by mistake. I want one lookup, childNamed in the marivelt::testing namespace next to FundWorkspace, that the suites share. It takes the parent and the name and fails with the name in its message rather than leaving the caller with a null pointer.

I could put a QVERIFY after each lookup. That adds a line to every call site, and it does not help inside helpers such as openDialog that return pointers and so cannot use QVERIFY. I could also add more members like Session::part on each Session struct. Those structs differ from suite to suite, and the other suites call findChild on dialogs, menus and report windows as well as on the main window. A free template that takes any parent covers all of these, and it reads almost like the call it replaces.

Here the main window is held in a smart pointer, so the calls pass window.get(). In other suites the window lives on the stack and is passed as &window, and dialogs or menus are passed directly. Names built at run time, such as QString("Combo2_%1"), must work as well as string literals. Some callers still check the result afterwards, as the menu action check with QVERIFY does. Those checks are harmless, and I leave them alone. The qFatal in openDialog still has a purpose because it also checks that the dialog is visible, so it stays. This file does not gain its own include of the new header. It probably reaches it through the testing headers it already has, which I still need to confirm so the build does not depend on luck. Session::part, which looks up pieces of the dialog, stays as it is for now. I should check how it finds its children and decide whether it ought to use the same helper.

The same replacement has to happen across the other GUI suites: the main window tests, the report window tests and the charts tests. The main window suite also gains a test that names stored in Windows-1252 show their accents. That test is unrelated to the lookup, but it travels in the same set of changes.

Every existing assertion should keep passing unchanged. Those assertions cover the applied fund names and weights, the report text before and after a cancel, and the apply button that does nothing once the choices have changed. That is the main evidence that the swap is only mechanical. The helper itself deserves a small check of its own: it finds a named child, and it gives a readable failure that names a missing one instead of crashing the run.